The "days ago" wording on past answers counts whole 24-hour periods, so an answer given late last night shows as "today" the next morning. Learners count calendar days in their own time zone, and the wording should match how they count.

Right now daysAgo subtracts the moment from now in milliseconds and divides by DayMs. That counts elapsed 24-hour blocks, not calendar days. So an answer from 23:00 read at 08:00 the next morning comes out as zero days, "today". I want instead to convert both instants to dates in a time zone and count the days between them with daysTo. The zone should be a parameter that defaults to the system zone. Callers then need no change, and tests can pass a fixed zone so results don't depend on the machine. Dividing by a fixed length can't work, because DST transitions make some days shorter or longer than 24 hours.

The negative clamp to zero stays. A moment far outside the range a clock can show, which probably only comes from a damaged file, can produce an invalid QDate. I'll treat that as "today" rather than let daysTo misbehave. Tests should pin down three cases: late last night read this morning gives "yesterday", midnight boundaries behave, and a future moment still reads "today".